The contributions generation emits M410/M810 records without NAT_REC when revenue falls under a CST that has no contribution, and the output is invalid. Users need to declare the nature-of-revenue code for each such CST in a settings file kept with the program. Tests and benchmarks need to point generation at a sample company's own settings folder.

Right now the generation step has no source for the nature of revenue. Revenue with a no-contribution CST therefore goes out in M410/M810 without NAT_REC. The fix reads the apportionment settings from an INI file beside the executable and passes the natures to FSped. The read happens before the month is processed, so a malformed line fails at once. After the file is written, any CST that has no nature becomes an error that names the file, the section and the line to add.

Always reading from the executable's folder would break the sample runs, whose data lives in the base's folder. So I am adding PastaConfiguracao to TOpcoesContribuicoes. When it is empty, the executable's folder is used, which keeps the program's current behaviour. The test harness and the benchmark set it to the sample folder and write sample settings there when the file is missing. A test should pin down that a configured CST gets its NAT_REC and that a missing one is reported as an error.